The screen tests carry rows that seem to pin down nothing the neighbouring rows do not already pin down, which makes the tables longer to read and slower to run. In the design checks, the "No" icon of FormTrova2 has the same position and size as the "Yes" icon. In the navigation checks, the start screen, the menu's exit question and the way into FormTrova2 are each reached by more than one row. The suite should keep one row for each behaviour, so that a failure points at a single cause and the tables stay short.

In design_data, FormTrova2 has an IconaSi row and an IconaNo row. Both give the rectangle {480, 24, 65, 65}, an empty caption and no font. The two icons share one spot and show one at a time, so a second row adds little. In navigation_data, FormAvvio loops over "window" and "Label1", and both expect "FormMenu |  |  | -1 | 1". A click anywhere on the start screen leads to the menu, so I keep "window" and write it as one plain row, with no loop. The menu's exit question has four rows: "Command1, No", "Return, Yes", "Enter, No" and "Tab Tab Tab Space, Yes". "Command1, No" and "Enter, No" expect the same string. The Enter row also tests the keyboard, so I drop the Command1 one. "Tab Tab Space" on the menu expects FormTrova2. The two Command4 rows already open FormTrova2, one with the beep and one without, and "Tab Tab Tab Space" still covers the Tab cycle. So that row goes too.

I delete whole rows and leave the remaining expectations as they are. Editing or merging them would hide what each row asserts. The other option is to keep everything and accept the length. I would rather have each row match one claim. The same pruning is happening in the other test files: the truncated-picture check in cacheFollowsTheFolder, "key 1 is slot 0" and "without the beep" in the exercises. So this file follows the same policy.

What I have to watch is what each dropped row uniquely covered. Clicking Label1 itself may differ from a click on the window if the label takes the event first. Command1 on the menu is a path of its own that nothing else may reach. I should check that those paths are still exercised somewhere, or be sure that losing them is acceptable. After the change, the test data must still build, and every remaining row name must stay unique.